The printer and sound interfaces in the production headers also carry test doubles: a recording printer and a recording sound that keep their logs as text lists. The shipped interfaces should declare only what the program needs, with the fakes kept in test code. Tests that fake a failing printer also need one simple way to make a job fail with an error of any kind, including ones that are not the printer's own.

Right now the printer header defines `RecordingPrinter` after the `Printer` interface and `PrinterFactory`. It logs each operation as a line of text in `ops`, and `failAt` makes the numbered operation throw. The sound header likewise holds `RecordingSound` with its `played` list. These two doubles are the only reason either header includes `QStringList`. So every program file that includes the interfaces also compiles the fakes, and the printer's implementation file probably defines `RecordingPrinter`'s methods too. Separately, the accidents test has its own `FaultyPrinter` template, which throws a foreign fault from every operation and is installed by replacing `context().printer`.

I'll take both doubles out of the production headers, along with the `QStringList` includes, and move them into shared test support. Whatever there still constructs `t_->printer` and `t_->sound` needs a look. Rather than keep `FaultyPrinter` as a second fake, I'll give the recording printer a `failWith` exception pointer used together with `failAt`. `failAt = 1` with `std::bad_alloc` or a plain `42` then covers the "not the printer's own error" case, and the test still checks that only "Printing has been cancelled." is shown and that no sound plays. The default must still throw the printer's own error, so the mid-page test with `failAt = 30` keeps its behaviour. Tests also move from `dialogs.texts()` to `dialogs.shown`, which needs checking in the test dialogs support.